The two tests in the employee import suite that check an import interrupted mid-way leaves the company file unchanged are nearly identical copies of each other. One is ended by the program exiting and the other by a session signal. Each repeats the same work: it sets up the folder shared with the freshly spawned death-test process, writes the large import file, and in the child installs the exit guard, opens the company file as the program does and snapshots it. The duplication should be folded into the fixture so the two tests cannot drift apart. Behaviour stays exactly the same.

Today both AnImportEndedByExitLeavesTheFileAsItWas and AnImportEndedByTheSessionLeavesTheFileAsItWas use the threadsafe death-test style. The child re-runs the test body from the start, so the two runs have to agree on one folder. Each test reads an environment variable: LW_EXIT_TEST_FOLDER in one and LW_SIGNAL_TEST_FOLDER in the other. If the variable is unset, the test falls back to folder_.path() and exports that path. It then derives the company, before and import paths from it, and calls InsertcompImportList3({0, 3, 7}). Only when the variable was unset, meaning only in the parent, it writes 2,100 "EmpN\tMain\t..." lines to large.txt. The exit test writes one extra first line, a Bob record with no street, so that the error list shows. Inside EXPECT_EXIT both tests run the same three steps: InstallExitGuard, Init the company database (calling _Exit(2) on failure), and copy the company file to before.db.

The only real differences between the two setups are the variable name and that optional first line. I'll add a fixture helper that takes both and returns a small struct holding the three paths. For the signal test, an empty first line keeps the same bytes it writes today. The loop and the file-writing stay guarded by the same "given == nullptr" check, so the child never rewrites the import file the parent created.

The in-child steps go into a second helper. I'm making it static because it touches nothing on the fixture. It uses the global companyDatabase and the file paths, so the EXPECT_EXIT bodies can call it without capturing more. It has to stay inside the death-test block: it must run in the child after the parent has closed the database. The Close() call stays in each test between setup and the loop, exactly where it is now.

I'm keeping the setup and the child steps as two helpers rather than one. The parent runs the setup, and the child runs both the setup and the open. Merging them would either open the file in the parent or hide the Close() ordering. Each test body also keeps local const references named company, before and path into the returned struct. The rest of each test (the observers, the signal sending, the checks after exit) then reads unchanged, and I don't have to touch the assertions.

Some details need care. The helper must call setenv before returning, because the child reads the variable when it re-runs the body. The struct must be returned by value so the references in the tests bind to a live local. The exit code 2 for a failed Init has to survive inside the helper, because the tests probably tell it apart from the expected exit status. Both helpers sit under protected, next to the existing ExpectMessage helpers, and the headers for getenv, filesystem and ofstream are already in use.

No new test is needed, since this is a pure refactor. What has to hold is that both tests still pass for each loop value: exit while storing, exit at the error list, SIGTERM and SIGHUP. The company file after exit must still match before.db. It is also worth confirming that the signal test's import file still has no leading record.